The CSV request reader, while holding back the header row to detect its separator, looks through every held byte again on each feed. This makes input that arrives in many small pieces slow. It also strips a byte-order mark again on every feed. When the header row grows past the row limit, the text it hands on still carries any blank lines before it. Each byte should be examined once, a leading mark stripped at most once, and only the header line itself judged.

Right now `feed` appends the new bytes to `firstLine_`. It then strips a leading `kByteOrderMark` if one is there, and searches for newlines starting from offset 0. This check runs on every call, so a long header row that arrives in small chunks is rescanned from the start each time, and the total work grows roughly with the square of the row length. The same repeated check strips a second mark that sits right after the first. When no non-blank line has ended and the buffer exceeds `maxRowBytes_`, `decide` gets the whole of `firstLine_`, including any blank lines before the real header.

I plan to keep three pieces of state in the reader: where the current line starts, how far the buffer has been scanned, and whether the mark has been looked for. The mark check waits until at least as many bytes as the mark are held, so a mark split across feeds is still recognised, and it runs only once. Erasing the mark moves the held bytes, so the scan position goes back to 0. The line start should still be 0 at that point, because a mark prefix holds no newline. The oversized case then passes only the bytes from the line start onwards. Tests should cover a mark split over two feeds, a doubled mark where only the first is stripped, blank lines before an oversized header, and a header fed one byte at a time.